Some source files in the tools and benchmarks no longer match the project's formatting rules. Includes are out of alphabetical order. "ui/window/MainWindow.h" sits before "ui/list/…", and "run/RunProcedure.h" and "fileops/RunValues.h" are out of place. Some lines break past the column limit or are wrapped differently from what the formatter produces. A formatting check over the tree therefore reports differences. The wanted outcome is that these files come out clean under the formatter, so the check passes and later real edits do not show up mixed with unrelated whitespace churn. Behaviour must not change at all.

The screenshot tool renders Mervane's main window and its run windows into PNG files. Its include block is almost sorted, but "ui/window/MainWindow.h" comes before "ui/list/NewNamePreview.h", and "run/RunProcedure.h" is at the very end, after all the "ui/" ones. The header comment is wrapped so that its second line runs long. The loop in main that creates the sample files under "Holiday photos/" breaks its braced list of names onto a continuation line after the colon. The formatter would instead keep the list after the colon and align the names under the opening brace. In the benchmark file the same pattern shows up: "fileops/RunValues.h" sits after "platform/FileName.h", MainWindow.h sits before NewNamePreview.h, and the QObject::connect call in EditLatency is wrapped with the whole call pushed to the next line.

I am only reordering and rewrapping. The obvious alternative is to turn off include sorting or loosen the column limit in the formatter config, but that gives up the check for everyone to save a handful of edits. The headers involved look self-contained, so moving RunProcedure.h up between "filelist" and "settings" and MainWindow.h to the end of the "ui/" group probably does not change what compiles. Still, it is worth building both targets to be sure that no header relied on an earlier include. The file names in the loop must stay exactly the same strings in the same order, including "Crème Brûlée_final!.TXT", or the screenshots would change.

Nothing new needs a test. The proof is that the formatter reports no differences on these files, that both programs still build, and that the screenshots tools/screenshots.sh produces come out the same as before. Other files in the tree probably have the same drift and may need the same pass.